When a plugin's state is set while another request holds the sandbox host's request lock, such as another instance's slow load in the same host, the state request gives up after its short time-out and never reaches the host. For a state restored from a loader thread this loses the user's saved state, and the caller gets no sign that it failed. Callers that can afford it should be able to wait for the lock for as long as a load may take, while the host lives and the thread is not told to stop. The message thread must stay as responsive as it is today.

Today `deliver` starts one deadline at `timeoutMs` and spends it on everything: it takes `requestMutex_` with a timed lock of that length, then writes and waits for the answer against the same deadline. If the lock is not taken in time, or the host has exited, it returns nothing with `queued` clear, and nothing is sent. `requestWhileAlive` already has a better way to take the lock. It loops on `try_lock_for` in steps, uses a smaller step when a give-up flag is installed, and stops once the total is reached, the flag is set, or the host is no longer `alive()`. A loader thread calling `setStateBase64` has only the 5000 ms path, so a long `plug.load` holding the lock in the same host makes the state vanish.

I will lift that stepped loop out into `lockWhileAlive(lock, stepMs, totalMs)`, along with a small `givingUpLongWaits()` helper, and have `requestWhileAlive` call it. `deliver` gains a defaulted `lockWaitMs` parameter. When it is larger than `timeoutMs`, the lock is taken through `lockWhileAlive`, stepping by `timeoutMs`. Once the lock is held, the deadline starts over, so the write and the answer get the full time-out. Otherwise `deliver` keeps a plain timed lock with the shared deadline, which is today's behaviour. I choose this over raising `timeoutMs` for the loader, because a larger time-out would also stretch the wait for an answer from a host that is slow or stopped. The two waits mean different things. The check for `stdinFd_` and `exited()` now comes after the lock, whichever path took it.

On edge cases: a `lockWaitMs` of zero or below `timeoutMs` keeps the old path, so the message thread never waits longer than before. The loop can overshoot `totalMs` by up to one step. If the host dies or the flag is set while waiting, the call returns nothing with `queued` clear, just as a host that ended does. The header comment should now say that an unqueued empty result may also mean the lock was not had while the host ran. In the caller, `setStateBase64` needs to pass `kLoadTotalMs`, or the offline load wait, when it runs off the message thread. It should return a bool and restore the previous state cache and record values when the host ran but never got the state.

The test should use a silent host whose lock is held by a long `requestWhileAlive`. A short `deliver` should fail with `queued` false and nothing outstanding. A `deliver` with a long `lockWaitMs` should get the lock after the holder finishes, send, and end up queued and outstanding. It should return well before its full lock wait.